The clipboard and drag-and-drop wrappers sit under "forms" even though they are plain Windows platform services with no tie to forms. cImage32 has to reach into the forms layer to read dropped or pasted file names. Move these wrappers into a platform layer so image code depends only on platform code.

Today this file includes forms/Clipboard.h and forms/DataObject.h. GetDroppedFileNames takes a forms::DataObject, asks it for its IDataObject and checks for CF_HDROP. GetPastedFileNames opens the clipboard through a forms::ClipboardScope before it calls GetClipboardData(CF_HDROP). The behaviour is fine. The problem is only where these pieces live: the image engine depends on the forms layer for thin Win32 helpers. I am moving Clipboard and DataObject into platform/ and renaming their namespace to platform, the same way as Resources. A forwarding header or namespace alias under forms would let the old names stay, but it would keep the dependency I want gone, so I am renaming at every use.

The behaviour here must stay the same: the same format checks, the same early returns, and the same count of pasted files. The header's forward declaration and the GetDroppedFileNames signature have to move to platform::DataObject, and so do the moved sources and the tests. Any other user of the forms names probably still needs a look. The existing drop and paste tests should pass unchanged apart from the namespace, which shows nothing changed in behaviour.